When a save names its unnamed temporary file through /proc and then finds that the name stands for a different file, it removes that name. That name may hold another process's file, renamed onto it just after the save named its own, and removing it destroys that file. A /proc that is not a real proc file system, or is missing, can also make names lead to arbitrary files. The save should never remove a file it cannot prove is its own. It should still succeed where it can, and leave no debris that a later save cannot clean up.

Today `named_as_written` reads the open file's status and the new name's status without following links. If either read fails, it removes the name and fails the save with the cause. If the two are different files, it removes the name and reports `unsupported`, so the caller makes the file under its name instead. The existing tests pin exactly this. One has the name removed when the status cannot be read. Another has a `/proc` that links some other file, where the name is taken back and the other file is left with one link. A third has the save fail when that removal fails.

The trouble is that the name is not private between the naming and the status check. Another process can rename its own file onto it in that window. A mismatch then means "someone else's file is here", not "our stray link", and removing it throws away their data. The same holds when the status cannot be read: the name is most likely ours, but not certainly. So I stop removing in both branches. A mismatch returns `unsupported` and the save goes on under a fresh name. An untold name just fails with the cause. That untold name is most likely the save's own file, which is marked. Once the save ends and its lock is released, the leftover clean-up on the next save recognises it by its mark and removes it. That avoids any special handling here.

The /proc case needs its own guard. A file system mounted over /proc, or no /proc at all, can hold regular files, links to directories, or links to files on other file systems at descriptor entries. Any name given through such an entry is meaningless. Rather than trust the after-the-fact comparison, I check before creating the unnamed file that /proc is a proc file system, via `statfs` and `PROC_SUPER_MAGIC`. If it is not, `create_unnamed_beside` returns `unsupported` and the file is made under its name at once. That call goes through the replaceable calls table as `naming_file_system`, so the recorder can fail it or feed it other types. Because of that, every recorded step list before creation gains a "naming file system" step. The status comparison stays in place as well, since a rename race is possible even with a genuine /proc.

A few edge cases need care. The same inode on a different device is still another file, and `same_file` has to compare both. I test that through a hook that bumps `st_dev` on the first name-status read. It must hold both when the file was named after creation and when unnamed creation is unsupported. A failed `statfs` (ENOENT) must count as "not proc", not as a save failure.

In the test support, the recorder needs a `namingFileSystemStatus` override and a `nameStatusRead` hook to alter a status after it is read. It also needs `callsBefore()`, so a naming override can do the real link and then rename another file onto it. The header comments describing the save need rewording to match.

The tests should pin several things. In the untold-name cases, the save fails with the injected errno and the target keeps its old content. There is exactly one temporary, it carries its own name as mark, and the next save succeeds and leaves only `network.dat`. In both the rename race and the /proc-linked cases, the other file stays at the given name with its inode and content. No remove step runs, exactly one create runs, and the target gets the new content. For a non-proc /proc, whether missing, tmpfs or ext4, there is no unnamed creation or naming. Finally, where root can make a mount namespace, a real tmpfs over /proc in a child must leave every fake fd entry as it was while the save succeeds. That test is skipped otherwise.